Unsigned decimal formatting is written out twice: once as a shared helper in the statistics grid code and once as a private copy in the statistics text code. Both should use one shared routine so counters above 2^31 print correctly everywhere, with a single implementation to test.

Right now the grid module has formatUnsigned, which writes a uint32_t into a CELL_TEXT_SIZE buffer. The statistics module has its own static formatUnsigned with an 11-byte digit buffer, because format_decimal takes a signed value and lifetime counters can pass 2^31. That is two identical digit-reversal loops. format_decimal also has a third copy inside it that works on the magnitude. I'll move the loop into the text utilities as format_unsigned, which needs an 11-byte output. Then format_decimal becomes a thin wrapper: for non-negative values it calls format_unsigned directly. For negative values it writes a '-' and formats 0u - (uint32_t)value after it, so INT32_MIN still needs no special case.

Once the grid declaration and definition are gone, formatWordCount, formatStatistics and the dialog's setCell all call format_unsigned. CELL_TEXT_SIZE and the 12-byte num buffer should each be checked to hold at least 11 bytes. The cell tests move to a FormatUnsigned test that checks 0 gives "0" with length 1 and UINT32_MAX gives "4294967295" with length 10. The existing FormatDecimal tests guard the wrapper.